The receive area (the text box, time-stamp and hex-display toggles, and text encoding) still lives directly on the main form under legacy names such as Memo, CheckBox5 and timeoutCRLF. It should become its own view on the form, the way the send panel, multi-send and file-send areas already are. The main form would shrink, and tests could reach receive-side controls by clear names.

Today the receive text sits on the form as Memo. The time-stamp toggle is timeoutCRLF, hex display is CheckBox5, and setTextEncoding with its encoding enum hangs off TForm1. The send side is already split into sub-views like sendPanel, multi and fileSend. I'm moving the receive pieces into a receive view with receiveBox, timeStampsBox, hexDisplayBox, and setTextEncoding with the Encoding values scoped to ReceiveView. This follows that existing pattern, so I'm not adding forwarding accessors on TForm1, and every caller moves to form->receive->….

The behaviour must not change. This language test only reads the startup notice, so it switches from Memo to receive->receiveBox, and both tests stay DISABLED. The send tests, file-send tests and the tx-stall harness need the same renames. Their existing expectations, such as exact receive-box text, unchanged text length with no echo, and GBK versus UTF-8 bytes, already pin down that the move keeps the output the same.